A stereo pair leg's live audio can drift against the other leg. The DDR cache treats the leg's blocks like any live source: it resamples them, trims them, and lets the governor act on them. That shifts one leg's audio relative to its partner. A pair leg's blocks should be cut exactly and passed through unchanged.

Right now `ddr_cache_config_from_env` sets `unity_ratio` only for the test tone (refill source kind 3). It sets `governor_applies` whenever the governor is enabled and the refill source kind is 2. A pair leg reads from the pair pipe, and its blocks already come on the pair clock its sender follows, so record n is packet n of both legs. Any resampled or trimmed cut, or a governor correction, moves one leg against the other. The worker already learns it is a pair leg from `QOV_ALPHA09_PAIR_PCM_FIFO`. I'll read that variable through `env_get` and treat it as a pair leg only when it is set and non-empty. In that case I force `unity_ratio` on and `governor_applies` off, even for kind 2. Doing this in the config keeps the cache itself untouched, the same way the tone is handled. The header comments on `unity_ratio` and the env-reading function need to mention the pair leg.

Tests should pin both sides. With the variable set and the governor enabled on kind 2, the result should be unity and no governor. With the variable empty, the result should be the ordinary live behaviour.